The check and the byte map need to see the whole file. Today the listing halts the whole walk when it hits too many out-of-order entries or an entry it cannot read. Every directory after that point goes unseen, even though it could still be read. There should be a way to ask the walk to go on past these stops to the end of every chain. An unreadable entry should then end only its own directory. The first such stop and its address should still be reported, because the plain listing would have stopped there.

The check also works out a directory's kind by guessing from its path name. It should instead use the kind the walk actually listed the directory as.

At present, ListDirectory handles an unreadable tag by calling listing.StopAt(entryAddress) and returning Stop::kUnreadableEntry. When CountBadEntry reports too many out-of-order entries, it does the same with Stop::kTooManyBadTags. In both cases the walk ends for the whole file. That is right for an ordinary listing, but the check and byte map want every chain. I will route both stops through a Listing method, EndsWalk(stop, address). It records the first stop and its address, then either calls StopAt and returns true, or returns false when limits_.wholeWalk is set. ListTIFF copies that first stop into ListingOutcome only for a whole walk.

The unreadable-entry case needs extra care when the walk goes on. The entries after the unreadable one cannot be read either, because the directory runs past the end of the file. So I set nextOffset to 0 and return Stop::kNone. That ends this directory's chain and lets the caller go on to the other chains. For too many bad tags, I just carry on through the entries. CountBadEntry sits on the left of the &&, so it is always evaluated and still counts every out-of-order entry as it does today.

Separately, the check's KindOfPath guesses a directory's kind from prefixes of its path element. That breaks for any directory whose name does not follow the pattern. To stop guessing, DirectoryCursor gets a kind field, and UpdateDirectory copies it into the facts. ListBlock fills it with IdOf(kind, enclosing.kind). IdOf finds the kind's index in kDirectoryKinds by address, comparing with std::less<> so that a kind from outside the table is well-defined. A kind made elsewhere, such as a maker note's form, has no id, so it inherits the enclosing kind. The enum moves into its own header so listing.h can use it.

Tests should cover several things. An out-of-order overflow under wholeWalk should still list later directories and report kTooManyBadTags with the first address. A truncated directory should end alone while sibling chains continue. Without wholeWalk, the outcome should be unchanged. Directories should report the right kinds, including maker-note directories inheriting a kind.